Writing a scan to a file mishandles the file it replaces. If the name is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. A private listing loses its mode and owner and becomes as open as any new file. A crash can leave the name empty. The temporary file can turn up in the scan of its own folder, and a very long name can fail. Separately, hard links are saved without their device when the root's device is unknown, so links from different devices can merge when the file is read back.

Today `BeginScanFile` calls mkstemp on "." + base + ".XXXXXX" next to `fileName`. It then sets the mode to 0666 minus the umask and opens a stream on it. `EndScanFile` closes the stream, renames the temporary onto `fileName`, and unlinks it on failure. Several problems follow from that. The rename acts on the name as given, so a symbolic link is replaced by a regular file. The chmod discards whatever mode the old file had. Nothing is flushed to disk before the rename, so after a crash the name may point at an empty file. The temporary is named, so if the export lands inside the folder being scanned, the walk can list it. Its name also runs longer than the base, so it can exceed the name limit where the target itself just fits.

First I resolve the target the way a shell redirection would. I follow the symbolic links with lstat and readlink for at most 40 hops, resolving relative targets against the link's own folder. The link then stays a link and its final target is what gets replaced. If that target is a directory, I fail with EISDIR up front. If it exists, the new file takes its mode with fchmod. It also takes its owner through fchown where permitted; when that is refused, the file simply belongs to the writer, as after an editor's save.

For the new contents I prefer an unnamed file made with O_TMPFILE in the target's folder. It stays on the same file system, and a scan never meets it. Some file systems lack it and answer EOPNOTSUPP, EISDIR or EINVAL. Only for those errors do I fall back to an O_EXCL create under a short ".volumetra-" name plus eight hex digits, retrying on EEXIST up to 100 times. Any other error is a real failure. The short name fixes the length problem. The same free-name helper serves the end step too: there the unnamed file is given a name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, and then renamed over the target.

`EndScanFile` gets stricter. It flushes and fsyncs before naming or renaming, closes the file, and renames onto the resolved target, not `fileName`. It then fsyncs the folder, treating EINVAL as acceptable because some file systems cannot sync a directory. Standard output is now recognised by an empty `target` instead of an empty `temporary`, since a disk file may legitimately have no temporary name until the end. All failures go through one helper that records the first error only when the file was meant to be kept. The unlink runs only when a name was actually created.

The caller has to change as well. When the fallback produces a named file, that file would be part of its own folder's scan. So `RunScanExport` should probably abandon it right after `BeginScanFile` and begin again once the walk is done, before `WriteScanFile`. In the writer itself, a hard link's device is now emitted whenever the root's volume id is unknown, not only when it differs. That way inode numbers shared across devices stay distinct on reload.

Tests should cover several things:
- Writing through a symlink leaves the link in place and updates its target.
- A 0600 file stays 0600 after being replaced.
- Exporting into a scanned folder leaves no temporary behind and does not list one.
- A directory name gives an error.
- A name near the length limit succeeds.
- Links carry "dev" when `hasVolumeId` is false.